Command-line parameters that are registered after the help text was written get folded into the help's usage line, even though that line is fixed text. I want a parameter to be able to stay out of the usage line, so the help keeps reading as written, while it still parses normally.

Today each CmdLineParam carries its key, long and short names, a default (an empty one stored as "0"), a callback it does not own, and a remembered flag that keeps one-off requests like "--replay" out of "config.txt". Nothing says whether a parameter belongs in the help's usage line. The help code probably builds that line from every record, so a newer or internal option shows up there and the fixed wording breaks.

I'll add a per-record boolean next to remembered, defaulting to true, and give addParam a trailing defaulted argument after remembered, so existing callers keep their behaviour. Reusing remembered would be wrong: whether a parameter is saved has nothing to do with whether it is named in the usage line. The help or usage builder still needs a look so that it skips unlisted records. A test should check that an unlisted parameter still reaches its callback in parse() and that the usage text stays the same.